`datapacket::DecodeBcd`, which reads packed decimals out of data packets, has no test of its own. The way it assembles the digit text is about to be reworked, so I want its behaviour pinned down first. That covers ordinary values, negatives with more decimal places than digits, whole numbers, an empty value, and the malformed inputs it must reject. This should keep any regression from passing unnoticed.

Today `DecodeBcd` reads a digit count from the first byte and a sign bit plus decimal places (`& 0x3F`) from the second. It rejects input whose count needs more nibbles than the bytes hold, then collects one digit per nibble and fails on a nibble above 9. When there are no more digits than places, it pads zeros in front and inserts the point afterwards. Only then does `from_chars` parse the text. I'm rewriting this to write each character front to back in one pass, with the leading zeros and point placed as it goes. That index arithmetic (`shown`, the negative index for a padding zero) is easy to get off by one, so a test has to come with it.

The cases should cover a plain two-place value, 12.34. They should cover a negative with two digits but three places, which needs two padding zeros and gives -0.012. They need an odd digit count with zero places, where the unused low nibble is ignored and the result is 123. They also need zero digits, which must come out as 0. Starting `v` at -99 proves each decode actually writes the result. The rejections to pin down are a non-digit nibble, a digit count larger than the bytes allow, and a one-byte input. The new test needs `runtime/datapacket_values.h` included.